Whole-number cells from a spreadsheet can be read differently from the way the field check reads the same text. For example, once the check accepts "1e3" as 1000, the cell reader still stops at the "e" and gets 1. One rule should decide both, so that an accepted value is stored as the value that was checked.

Today `whole_of` skips a leading '+' and hands the rest to `std::from_chars`. It ignores both the error code and where parsing ended, so it keeps whatever digits lead the text. That only matched the catalogue's check while `read_whole` was also a bare from_chars that demanded the whole string be consumed. `read_whole` is becoming a call to the shared `number_parse::parse_whole`, which reads "1e3" as 1000. From then on, a cell that passes the check would be turned into a different number here.

I won't copy that parsing logic into this file again. `whole_of` will call `number_parse::parse_whole` too, so there is one definition of a whole number. That means including "host/text/number_parse.h". The result is still ignored, because the cell is assumed to have passed the check already. The `static_cast<int>` narrowing stays as it is. A test should feed "1e3", "+7" and a plain integer through both the check and the reader, and confirm they give the same value.